Tests can snapshot an emulated machine through the toolbox, but they cannot snapshot a Wine prefix. Now that tests also run on Windows under Wine, with each run in a prefix of its own, they need a comparable line-by-line snapshot of that prefix so both platforms can be checked the same way.

The snapshot test support has one helper today, MachineSnapshot. It runs the toolbox program in a child process with "--machine", the folder, "machine snapshot", expects exit code 0 (printing stderr if not) and returns stdout for comparison line by line. TempMachine is changing so that on Windows the machine is the Wine prefix the test runs in, not a folder holding an emulated machine. So a machine-folder snapshot no longer covers every case. The toolbox probably gains a "wine snapshot <prefix>" command, reusing the registry tree printing that is being split out into PrintKeyTree.

I'll add a matching helper next to MachineSnapshot instead of overloading it with a flag. The command line is different: it takes no --machine option and passes the prefix as a positional argument. It keeps the same exit-code check and returns stdout. The header needs the new declaration, and I still need to check that the toolbox really accepts that argument order. A test should pin down that the helper runs the command on a fresh prefix, exits 0 and gives stable output. Comparing two snapshots taken in a row should show no difference.